A save of the zone files that is killed partway can leave a pair that does not match, and readers then pair zones wrongly. Readers also open whatever stands at the .bin path, which can mean waiting on a pipe. Every reader should see either the old pair or the new one, and should never block.

Today readZoneBinary opens zoneBinaryPath(basePath) through File and reads getSize() bytes. The XML and binary readers each build their own path, so nothing makes them read the same generation of a pair that writeFilesTogether replaces. A kill between the two replacements therefore leaves them mismatched. I want one place that gives both paths in replacement order, so I am adding zoneFilePaths to the header beside zoneXmlPath and zoneBinaryPath. Each reader passes that list to filesTogetherToRead and takes its own index from the result, 0 for the XML and 1 for the binary. ZoneManager::save writes the same list, and the editor's load calls settleFilesTogether on it first.

In readZoneBinary, an empty path means there is no file, and that returns false with no message, as before. I am switching to os::openRegularFile so that a pipe or a folder is refused rather than waited on. Only a non-regular kind found at the path is logged. The size comes from os::stampOf and has to be at least 1 and no more than INT_MAX. Messages now name the path actually read. The header comment needs to say all of this. Tests should cover a pipe at the .bin path, a folder there, and reading after a save killed between the two replacements.